When a folder is given where a job file is expected, for example a folder left in the recent files list or a mistyped command-line path, opening it reports "File does not exist; maybe check the drive!?". That is misleading, because the path does exist. The message should say that the path is a folder and not a job file, and ask for a job file (*.tfo) inside it. This applies to opening and to saving. The job must stay untouched and the folder must stay in place.

Today `openJobAt` rejects anything that `isRegularFile` says is not a regular file, and always answers with `job_messages::kMissing`. A directory falls into that branch with missing files, so the user is told to check the drive when the real problem is that they picked a folder. I'll keep the single `isRegularFile` gate and only choose the message inside it. If the path is not empty and `std::filesystem::is_directory` holds, the user gets a folder message that includes the path. Everything else still gets `kMissing`. I'll use the `error_code` overload so that an unreadable path falls back to the old message instead of throwing. The empty-path guard keeps the untitled case on `kMissing`. The message is built from the path, so it has to be a function next to the other `job_messages` declarations, not an `inline constexpr` constant.

Saving onto a folder should give the same kind of message. What `saveJobAt` currently says for a directory still needs a look, and it may need its own check. The test creates `jobs.tfo` as a directory and calls both `openJobAt` and `saveJobAt`. It should pin down these points: exactly two prompts are shown, the first equals `folderNotJob(path)` and differs from `kMissing`, both contain "is a folder", the directory still exists, and the job's fingerprint is unchanged. While I'm in that test file, I'll also brace the `if` around the `for` loop in the recent-files test so its scope is explicit.